The album generator percent-encodes "&" in links and image sources, so an album named "a&b #1" links to "a%26b%20%231_page0.html". That does not match the way the link is treated elsewhere. In href/src attributes, "&" should instead be HTML-escaped as "&amp;". Spaces and "#" stay percent-encoded. The generated pages must still point at the real files on disk.

Right now the link encoding runs every unsafe character through percent-encoding, "&" included. In the index, "a&b #1" becomes "a%26b%20%231_page0.html", and the GIF source on page5 becomes "summer__b_%26__b___friends__image5.gif". In HTML, an attribute value gets entity-decoded before it is used as a URL. So the right form for a literal ampersand inside href or src is "&amp;", and the browser turns that back into "&". Percent-encoding "&" works, but it is a different representation, and it is inconsistent with how names and titles are already escaped with &amp;, &lt; and &quot;. I want the link encoder to leave "&" unencoded at the URL level and let the attribute be HTML-escaped. Space stays %20 and "#" stays %23, because those really do need URL encoding. A "#" would otherwise start a fragment.

I need to be careful about ordering. HTML-escaping must happen exactly once, after percent-encoding, so that "%" is never turned into an entity and "&amp;" is never escaped a second time. The tests should pin down both shapes: the index A(...) line showing "a&amp;b%20%231", and the page5 src showing "&amp;" with the underscores in the filename unchanged. I should also check whether other callers of the link encoder rely on %26.